The works tables have only the five number columns: I, J, t, n and Id. There is no place to say what a work actually is. We want a sixth column, "Наименование", in both works tables. It should hold a free-text name for each row and stay with its row through every change: typing, pasting, cutting, deleting, removing rows and undo.

A name may contain commas and semicolons but never a tab or a line break, and it may be at most 255 characters. A long name is cut off at the column edge, so the whole name should show when the mouse rests on the cell.

Today `WorksTableModel` sizes everything from `kWorksColumns`. That covers the header array, `columnCount`, the `dataChanged` ranges in `announceAll` and `setTable`, the `headerDataChanged` range in `setHeaderTexts`, and the bounds check in `headerData`. `data` answers only the display and edit roles, plus the background colour for marked rows, and it returns the stored cell text. `setData` refuses anything `isCellText` rejects, which means only what a key could type into a number cell.

A name column breaks that rule. Spaces, letters, commas and semicolons are all legal in a name, so the number-cell check cannot be used for it. I want the model to choose its check by column. The name column goes through a name check that accepts what a row can carry, which excludes tabs and line ends. Every other column keeps `isCellText`. That way nothing can slip in through `setData` that a stored row could not hold, whatever route the text takes.

I could simply raise `kWorksColumns` to six, but that constant probably still means "the five number fields" in parsing and in the calculation. Widening it would quietly change what those places iterate over. So the model gets its own count of table columns and a named index for the name column. Every place that sizes the model switches to the new count: the header array in the model's declaration, `worksHeaderTexts`, `columnCount`, both change ranges, `setHeaderTexts` and `headerData`. `worksHeaderTexts` gains " Наименование" with a single leading space, where the other headers have five.

For a long name, I add `Qt::ToolTipRole` only for the name column and return the same stored text. I compute the "is this a name tooltip" flag before the validity check. On an invalid index the column is not the name column, so the flag is false and the existing early return still applies. An empty name must give no tooltip, so I return an empty variant in that case rather than an empty string. Number columns get no tooltip at all.

Other parts must move together with the model. The cell editor's validator needs a name mode. Pasting into a name cell must treat one line as one name, semicolons included, after trimming a trailing CR/LF. Only a tab or a second line should make the text a block. A paste into the editor must check the name as it would stand after the paste. `pasteCellBlock` must accept columns up to the new count and enforce the 255-character name limit. It should count characters in UTF-8, not bytes, and refuse the whole block with a row-and-column message. The loading code probably has to read and write the sixth field as well, and that still needs a look.

Tests should pin down a few things. Typing a name, pasting a six-column block and pasting "Окна; двери\r\n" into a name cell are each undone exactly. The undo snapshot should cover all six columns. Deleting a selection through the name column should clear the names too. Editing a name in the separate «Ввод данных» window should undo as well. A block with a 256-character name should be refused with "Строка 2, столбец Наименование: наименование длиннее 255 знаков (256). Ничего не вставлено." The starting rows should carry names on two rows so that row moves show whether the names follow.